When git runs under a non-English locale, its messages come back translated. The code that reads git's output to learn which paths are ignored then misreads them, so ignored-path detection breaks for those users. It should behave the same whatever language the user has set.

GitIgnoredPaths starts git with -C folder check-ignore -z --stdin and reads what git writes back. Today the QProcess inherits the user's environment unchanged, so git localizes its messages according to LC_ALL, LANG or LANGUAGE. Any text the code below matches against is then in the user's language instead of English, and the match fails. The fix is to make git's language fixed, not to teach the parser every translation.

I start from QProcessEnvironment::systemEnvironment() so PATH, HOME and git's own variables still reach git. Then I set LC_ALL=C and remove LANGUAGE, because gettext honours LANGUAGE ahead of LC_ALL unless the locale is C. Removing it also covers setups where the C locale is handled differently. I need the QProcessEnvironment include. A test should run with a foreign LANGUAGE and LANG set and check that ignored paths and the error case still come out the same as in English.